Tests reach the application's windows and viewer state through global variables such as frmMain, frmSettings, frmComments, frmNewCollection and Viewer. That ties every test to those globals and to raw public fields. The camera-orientation test should read the main window and the settings dialog the same way the other test files are moving to, without touching the globals directly.

Today expectOnScreen in the camera-orientation test reads the first strip slot's rendition and Image1's picture size and grab through frmMain. The auto-orient branch ticks chkAutoOrient and calls applySettings through frmSettings. Across the test suite, the navigation, comments and settings tests are also dropping these names. They are switching to mainWindow(), settingsDialog(), commentsWindow(), collectionEditor() and session() accessors, with session() also replacing field reads like Viewer.FirstIndex with methods. This file has to follow along so it keeps compiling and doesn't keep its own reach into the globals.

The edit is mechanical. frmMain becomes mainWindow() and frmSettings becomes settingsDialog(). The checks on thumb size, corners, pictureSize and the main image's corners stay exactly as they are. I won't cache the pointers in locals. Calling the accessor each time matches the other files and stays correct if the fixture recreates windows. Where those accessors are defined still needs a look, to confirm they return the same widgets the globals did. Passing the existing orientation cases unchanged is the check that matters.